The readout, the phasor diagram and the harmonic analysis should show each channel in the same side-aware unit as its band. Today a primary view of a secondary mV or mA channel converts its value with the transformer ratio but still labels it with the file's unit. Phasors drawn in V and kV should also share one scale.

Right now AnalyseAt calls `channels[c].Value(sample, primary)` for every sample and harmonic. That value is ratio-converted but stays in the file's unit. The painter then rescales bands and the cursor readout with `UnitShown`'s factor, but the readout table and the phasors never get that factor. I am moving the unit choice into the channel: `OnSide` gives the unit and factor for a side, `FileValue` gives a * x + b, and `Value` returns their product. Everything downstream then works in one unit, and the painter's extra multiplication goes away.

In the analysis loop I would rather not call `Value` directly, because it now looks up `OnSide` on every call. That lookup is a unit resolution, so I fetch the factor once per channel and multiply `FileValue` by it. A NaN sample still propagates through the multiplication, so `whole[c]` is still cleared. A test should pin down three things. A secondary mV channel viewed as primary should give magnitudes that match `Value`. Its readout unit should match its band's unit. A gap should still mark the channel as not whole.